A Connection today holds a PostgreSQL server session and a local SQLite file as two unrelated things. Every caller therefore has to know which one it has before it can run statements, prepare them, manage transactions, or ask why writes are refused. The wanted outcome is one common surface that both kinds of database answer to, so that code above the storage layer works the same whichever one is open. Read-only sessions should also refuse reserving ids, and a transaction should be able to keep entries that lack matching records.

PostgresSession is a standalone class today. Its execute, query, begin, commit and rollback are plain members. It also has its own prepare(name, sql), which compiles a named server statement, and hostName(), which returns the host from m_uri. The SQLite side is becoming an Engine too, so I am making PostgresSession derive from Engine and marking its shared members override. The interface needs a prepare(const QString&) that hands back an EngineStatement. That collides with the existing byte-array prepare, so I am renaming the old one to prepareNamed. The new prepare builds a PostgresStatement over *this, which keeps named compilation an internal detail. hostName becomes serverHost to match the interface, and dataSource returns m_address. isDamaged and checkedFully both return false, because the server manages its own pages.

reserveIdsUpTo currently sends setval even when m_readOnlyReason is set. It should throw engineError with that reason before doing anything, and the check has to come ahead of the early return for highest <= 0. keepEntriesWithoutRecords runs "SET LOCAL hourvane.keep_orphans = 'on'". Because it is SET LOCAL, it only holds inside an open transaction, so callers probably need to call it after begin. The server-side check that reads this setting still needs a look.

Every caller of hostName and of the old prepare/runPrepared has to be updated. Tests should cover four things. reserveIdsUpTo on a read-only session throws with the reason text, including when highest is 0. prepare returns a usable statement. serverHost matches what hostName used to return. Orphans survive only within the transaction where keepEntriesWithoutRecords was called.